Scripts saved with old Mac line endings, where each line ends in a lone CR with no LF, are not read correctly. YAML itself counts a lone CR as a line break. The typeset command should letter such scripts just as it letters scripts saved with CRLF or LF.

Right now `parse_script` passes the decoded text from `base::read_text_file` straight to `strip_code_fences` and then to `load_all`. Neither of those takes CR as a line break. So a file whose lines end in a lone CR probably reaches the parser as one long line, and the script comes out empty or wrong. I turn every CR LF and every lone CR into LF before the fence filter runs. That way both the filter and the YAML parser only ever see LF. I walk the text once: a CR becomes LF, and an LF right after a CR is skipped. This avoids turning CR LF into two line breaks. Plain LF text passes through unchanged.

I test at two levels. The script test feeds PER_DOCUMENT with every LF replaced by CR and expects the same page texts as the other forms. In the typeset command test for Japanese encodings, I add a case that takes the CRLF yaml, drops the LF after each CR, and expects the pages to be lettered.